The window icon always comes from the pictures built into the program, even once the program is installed and the desktop's icon theme carries its icon. It should use the desktop theme's icon when there is one and fall back to the program's own copy otherwise. This keeps the icon consistent with the desktop.

Right now setUpProgram builds a QIcon by hand. It adds the resource files under :/icon/NxN/apps/deved6.png for sides 16, 24, 32, 48 and 64, and sets that as the window icon. The installed theme icon is never consulted. The resource tree already follows the theme layout, so I can put ":/icon" on QIcon's fallback search paths and ask for QIcon::fromTheme("deved6"). The desktop's theme then wins when it has the icon, and the built-in copy fills in when it does not. When no desktop sets a theme name, themeName is empty. I set "hicolor" in that case so the installed hicolor icons are still found. The icon is still read only when a platform asks for it.

A theme icon may not report availableSizes the way the hand-built icon did. So the window-start test should stop checking that. It should instead ask for a pixmap at each window size and check the size it gets back. It should still check for the red ball at 64.